The link pane's rows, copied from a topic's link records at each fill, still hold toolkit strings: the wrapped caption and a prebuilt tool tip. That ties the fill to the GUI toolkit and forces a conversion for every row, even rows that never get a window. The rows should be plain data in UTF-8, including the association type name. Text should become a toolkit string only when a window shows it. Each row's line count should also come straight from the wrapping rather than being recounted afterwards, so that layout stays correct and rows never overlap.

Right now `RowsOf` builds each `LinkPaneRow` as a local, fills it and pushes it onto the vector. For labels and topic buttons the caption comes from `WrappedName`, which yields a `wxString`. A label's count is appended with `wxString::Format`. A button's tool tip is composed on the spot from `link.assoc_type_name`. After the switch, `lines` is set by `LineCount`, which counts the newlines in the finished caption. So the row holds two toolkit strings, and its line count is a second pass over text that the wrapper has already split.

I want the row to be toolkit-free, as its comment says: copied at the fill so the pane never reads the link records again. That means `caption` becomes a `std::string` in UTF-8. The tool tip leaves the row entirely. I store `assoc_type_name` instead and compose the tip when a button is built or reused. For the wrapping I call `WrapText(TabsAsBlanks(text), &row.caption, width)`, which writes the caption and returns the number of lines. The line count then comes from the same wrap that made the text, and `LineCount` goes away. Appending " (n)" with `std::to_string` adds no newline, so the count still does not change `lines`. The old code counted after the suffix was on, with the same result. Whether `WrappedName` also turned tabs into blanks needs a look, so that captions stay as they were.

I could keep a `wxString` caption and convert only the tool tip. But then the row would still carry toolkit state, and every row, shown or not, would pay for the conversion. Converting at the edge keeps the fill pure. It also leaves one place per window type where the UTF-8 text meets the toolkit. I build rows with `emplace_back` and take a reference to the new element. `reserve` has already sized the vector, and the reference is only used before the next insertion, so this is sound and saves a move per row.

Several places now take UTF-8 and convert it with `wxString::FromUTF8`. `ButtonCaptions` converts each button's caption. `WindowFor` converts when it reuses a spare `TopicLabel` through `ShowGroup`, when it creates a new label, and when it constructs a `BoutonNode`. `BoutonNode::ShowLink` converts into `m_label` and passes that to `ShowCaption`. The tool tip must read the same whether a button is new or recycled. So I give `BoutonNode` a static `ToolTipOf(row)` that prefixes the type name with "Assoc type :  ", and both paths call it. The header must drop `tool_tip`, add `assoc_type_name`, and declare the new function.

The main risk is mojibake. Any site that forgets `FromUTF8` and lets a `std::string` convert implicitly would garble non-ASCII names under a non-UTF-8 locale, so I need to check every use of `row.caption`. Empty names need a look too. `WrapText` should return at least one line, since `lines` defaults to 1, and spacers and the "New" button keep that default.

Tests should pin down several things. A non-ASCII topic name should come back intact from `ButtonCaptions`. The tool tip should read the same on a freshly built button and on one reused through `ShowLink`. `lines` should match the newlines in a wrapped caption. Label counts should still appear. The layout check that visible items do not overlap should be strict, with each item's top strictly below the previous item's bottom, because the heights now come from the wrapper's own count.